Bit-plane packing only has SSSE3 kernels and a plain fallback, and the grey page path always runs the plain routine. On processors with AVX2 it leaves speed unused. Packing should use the fastest instruction set available, and tests should be able to check every level.

Today the test loops over a bool, calling UsePlainPackKernels(false) and then (true). It compares PackPixels against ReferencePack for several sizes, kinds, scan modes, colour counts and page heights, then resets to false. Once the packer gains AVX2 plane and grey kernels, a bool can only choose "fastest" or "plain". The SSSE3 kernels would then never be exercised on an AVX2 machine. So the switch becomes an enum, PackKernelSet, with Plain, Ssse3, Avx2 and Best, and UsePackKernels takes a set. When the processor lacks the named set, it falls back to its best lower one.

In the test I loop over Avx2, Ssse3 and Plain. On a processor without AVX2, the Avx2 run simply repeats the SSSE3 path, which is harmless. The failure message now prints the kernel set as an int instead of the bool. At the end I restore Best so that later tests run with the default selection. The per-kernel comparison against the plain reading stays the same. It should catch any lane-ordering mistake in the new AVX2 gather and interleave, and in the grey kernels used for aligned pages.